The local server feels slow in the browser even though it only talks over loopback. A browser offers every encoding, so the HTTP library compresses each answer again on every request. At its own Brotli setting that takes far longer than sending the bytes plainly: a projection that is sent in 10 ms takes 0.6 s to compress. Small answers also seem to stall briefly before their last bytes arrive. Command answers and error objects should go out unencoded and quickly. The page's static files should still go out compressed, but without the cost being paid again on every load.

At present the server leaves compression to httplib. Any request whose Accept-Encoding header names an encoding gets its body compressed anew. That covers JSON answers from `handle`, the error objects from `set_error_handler`, the 403 from the loopback Host check, and the static page files. Brotli at the library's quality dominates the response time for a projection. On loopback there is nothing to save on the wire, so compressing command answers is pure cost. The library decides by looking at the request's Accept-Encoding. The simplest lever is to erase that header from the request before the library reaches its encoding step. `req` arrives as const in the handlers, so I need a const_cast. I'll wrap that in a small `leave_uncompressed` helper with a comment explaining why it is there.

The pre-routing handler is the natural place for this, except that GET and HEAD might be for static files, which I still want encoded. So in pre-routing I strip the header for every other method and for the Host refusal. I also strip it in the `.*` GET route, in the error handler (before its early return for bodies that are already set), and for static files only after I have decided their encoding. HEAD on a file keeps the header. The library encodes a HEAD's body as it would the GET's and then sends none of it, so the headers match the GET's.

Static files are served through the library's file handling, which offers `set_file_request_handler`. There I can call `httplib::detail::encoding_type(req, res)` to get the same choice the library would make. I compress the body once per encoding and path and cache the result in a map guarded by a mutex. Each cache entry keeps the source bytes, and a hit requires the current body to equal them. That way a file rebuilt on disk is compressed again instead of being served stale. This comparison costs a string compare per request, which is cheap next to compressing. I use Brotli at quality 5 in text mode instead of the library's highest quality. For gzip I use the library's `gzip_compressor`. After encoding I set Content-Encoding and Vary myself, having already erased Accept-Encoding so the library doesn't compress a second time. Range requests are left to the library as before, since a partial body can't be swapped for a whole encoded file. Empty bodies and requests with no acceptable encoding are also left alone, with the header erased so nothing is encoded. If Brotli or gzip fails I return without touching the body. The header has already been erased at that point, so the file goes out plain.

The handler is installed with a shared_ptr capture because the lambda must be copyable. The cache then lives for as long as the server's handler does.

The stall on small answers is probably Nagle's algorithm. Headers and body go out in two writes, and the last segment waits for a delayed ACK. `server.set_tcp_nodelay(true)` in `bind_loopback`, set before the socket is created, lets accepted connections inherit it.

Tests should send a browser-like "gzip, deflate, br, zstd" and cover GET /settings, POST /projection, a 404, and a 422 from a malformed PATCH. Each should come back with no Content-Encoding and a body that parses as JSON. A large static script should come back as br, much smaller than the original, and decode to the original. A repeat request should give identical bytes. Asking for only gzip should give gzip, and asking for identity should give plain bytes. Rewriting the file on disk and fetching it again should return the new content.